Buffer/texture copy commands in the Vulkan backend check that the buffer is big enough by measuring the transfer from the texture's format. For a format whose surface size the backend cannot work out, that measurement is meaningless, so the check can pass or fail on a bogus number and a copy may be recorded that reads or writes outside the buffer. Every upload and readback command, including the mip, plane and region variants, should refuse such textures with a clear assertion message and record nothing.

Today the mip, plane and region copy commands first call check_subresource and then size the transfer from vk_surface_size (through mip_bytes or directly) before check_buffer compares that against the buffer. Nothing asks whether vk_surface_size actually knows the format. The cause of the problem is that the buffer check trusts a size the sizing rule cannot really give. The readback side has one exception already in the whole-texture readback: depth formats are measured at 4 bytes a texel instead of through vk_surface_size. So a readback of a depth texture is measurable even when its format is not in the size rule, but an upload of it is not.

Rather than add format tests inside each command, or teach check_buffer about formats, I'm adding one inline guard next to mip_bytes and buffer_holds. It takes a readback flag and accepts either a known surface size or, on readback, a depth format. On refusal it reports an assertion. I call it right after the subresource check in every entry point, so bad layer or mip arguments still get their own message first. The two uploads pass false and the two readbacks pass true. The whole-texture upload and readback commands in the sibling file need the same guard so the refusal is consistent across all copy paths.

Tests should pin down four things. An upload from a texture with an unknown-size format records nothing and raises the assertion. A readback of a depth texture with no listed surface size still goes through. A readback of a non-depth unknown format is refused. Known formats behave as before.